The write check, checkWriteFollowsBinding, does not notice a written SBML file whose rule or event assignment targets a kinetic law's own parameter. It also does not notice a file that libSBML itself rejects. Such a file is invalid SBML but passes the test. The check should also require that every such variable is a global id of the file, and that libSBML's consistency check, with units left out, reports no error.

Today the header comment says the check compares names, formulas and global copies of kinetic-law parameters with the model. It says nothing about the targets of assignments. Outside its own law, a kinetic law's parameter is not visible. So a rule or event assignment whose variable is that parameter's id writes a dangling reference, and the current rules let it through. I will add two checks after the existing reaction, rule and event comparisons. The first requires each non-algebraic rule's variable and each event assignment's variable to be a species, compartment or global parameter of the file. The second runs libSBML's checkConsistency with the unit category turned off and reports every error-level message. I turn units off because unit mismatches would swamp the results with issues that do not matter here.

The header comment has to state both new requirements. Refused writes still give no breach, and formulas the write leaves out are still not looked at. A corruption test should replace a rule's variable with the law parameter's id. It should then expect both the variable breach for "rule 1 of the file" and a libSBML error.